The file list and the partition (disk) list each carry their own copies of the same row-painting logic. Both have the cell background, with its framed light blue focused selection, grey unfocused selection and alternating white and light-grey rows. Both have the "does focus sit inside this list" test, the striped filler bands below the last row, and the mapping from a tick state to its check-box image. The copies have already started to drift. I want one shared implementation that both lists use, so they look and behave identically and a later fix lands in both.

Today `CListCtrlPlus` has a static `PaintCellBackground` with a `lastColumn` flag, `ListHasFocus` built on `QApplication::focusWidget()` and `isAncestorOf`, and a private `DrawEmptyRows` that fills the viewport below the last row with `kBandHeight` bands. `CDiskListCtrlPlus` has its own `PaintCellBackground` without that flag, an identical `ListHasFocus`, and its own `DrawEmptyRows`. Both delegates also repeat the same ternary that turns a check state into a cell of bitmap 142: 2 gives 3, 1 gives 2, anything else gives 1.

These copies are not quite identical, and that is how drift looks. The file list draws a right-hand frame line on the last column of a focused selection; the disk list never does. The file list's band painter guards against a null `model_`. The disk list calls `m_pModel->rowCount()` without a guard. I will keep each list's current look. The shared background painter takes `lastColumn` as an optional argument that defaults to off. The file list passes `column == 5` and the disk list simply omits it, so its output does not change.

I could keep one list's statics and have the other call them; the disk delegate already includes `CListCtrlPlus.h` for `CheckImage`. But that would tie the partition list's painting to the file list's class for no reason. I prefer a small free-standing painting header for the list controls. It holds `PaintListCellBackground`, `HasFocusWithin(const QWidget&)`, `CheckImageCell(state)`, and `PaintListEmptyBands(painter, view, area, bandHeight)`. The band painter takes the tree view itself. It can read the row count through the view's own model, treating a missing model as zero rows and so keeping the null guard for both lists. It uses `visualRect` of the last row's first column and the header's section positions and sizes, as both copies do now. `CheckImage` stays on `CListCtrlPlus` because it owns the loaded strip. Only the cell index moves out.

The edge cases follow from the current band loop. With no rows, the bands start at the top of the dirty area. Otherwise they start one pixel below the last row's visual rect. If that start is below the area's bottom, nothing is drawn. Sections wholly left or right of the area are skipped. Band parity continues from the row count, `(count + band) % 2`, so the stripes carry on the alternation without a seam. Filler cells are always unselected and unfocused with no last-column edge. `ListHasFocus` keeps its meaning: true when the focus widget is the list or a descendant of it, false when nothing has focus.

Along with this, both headers lose the `PaintCellBackground` and `DrawEmptyRows` declarations. Both `paintEvent`s call the shared band painter, and both `ListHasFocus` bodies become one-line forwards. The `QApplication` includes go from both sources. I still need to search the project for other callers of either static `PaintCellBackground` before deleting them. The disk list must pass its own band height constant to the shared painter. I have to confirm which constant that is in its file.

Tests should pin down the four shared pieces directly. `CheckImageCell` maps 0 to 1, 1 to 2 and 2 to 3. The cell background fills the expected colours for focused, unfocused and unselected cells by parity. The right edge line appears only when `lastColumn` is set. An empty rect paints nothing. The band painter starts below the last row, continues parity from the row count, and tolerates an empty or absent model. `HasFocusWithin` is true for the widget and a child and false for an unrelated widget.